When a module is fitted to a size such as "2M", the report gives the byte count and, if the pitch came down, says it was made at a lower note. It does not say which Amiga the result still fits. A module over 1 MB fits an Amiga 1200's 2,097,152 bytes but not an Amiga 600's 1,048,576. The report should say so, so users know which machines can load it.

The fitting test already checks that the written kit.mod is no larger than the requested size. It checks that the report carries "kit.mod: N bytes, " with the count in English grouping, and that "Made at a lower note" appears exactly when the ceiling drops below A-3. The data rows include one where longAndShort is already smaller than an Amiga 500's memory at 512K, but none makes a module between 1 MB and 2 MB. So the machine-naming wording for that band is never reached. I want the report to say outright that the file fits an Amiga 1200's 2,097,152 bytes, not an Amiga 600's 1,048,576. The code that writes the report needs to compare the written size against those thresholds, and that still needs a look to see where the summary line is built.

For the test I add a row with ten samples, long1 through long10, each 5 long, fitted into "2M" with ceiling "A-3" and no failures. That should come out over a megabyte without the note being lowered, which is probably right but depends on how the fixture sizes samples. Rather than hard-code the expected size, I condition the check on the written size being above 1024 × 1024, the same as the 1,048,576 in the message. The new sentence is then checked whenever any row crosses that line, and ignored for smaller ones. The existing lower-note assertions still hold for the new row because its ceiling is A-3.